On the Options page, the LED address field quietly undoes numbers it doesn't like. Type 513, 70000 or -3 and it jumps back to the stored address. The spin control's own range also clamps some entries, so the user never sees what they actually typed or why it was rejected. The Kobli name field gives no feedback either.

Whatever is typed should stay in the field. An address or name the node cannot use should be marked, with the reason in words beneath it, and Program should refuse it. Leaving the page and coming back must not change any of this.

Today `dxOptionsPanel` sets the LED address spin to a range of 1 up to `dxLED_FIELD_MAX`, so the toolkit clamps entries outside that range before the model sees them. `OnLedAddressText` then parses the text with `dxTypedNumber`. If the result is above `dxLED_ADDRESS_MAX` or negative, it writes the stored address back into the spin and returns. The user sees their number vanish without explanation. The name field only copies its text into `m_DeviceName`, and nothing marks it.

The cause is that the page decides validity itself by undoing entries, and the widget range adds a second silent filter on top. I want the model to be the single judge. The field should show what was typed, `g_Kobli->CheckField` should say whether it is acceptable, and the page should only mark the field. The port panel is moving the same way: it widens its spins to `dxNUMBER_FIELD_MAX` and marks fields through `CheckField` with a reason text. I'll follow that pattern here so both pages behave alike.

Concretely, the spin range becomes 0 to `dxNUMBER_FIELD_MAX`, so nothing typed is clamped. The text handler hands the parsed number to `g_Kobli->EnterNumber` for the LED address field. If `m_LedAddress` can hold the number, it is stored even when it is not a usable DMX address; 513 and 600 are stored and marked. If it cannot be held (70000, -3, an empty field, or 0 while the RGB mode is chosen), the model keeps it as the field's entry problem and the stored value stays as it was.

I'm putting a reason text under both the name row and the LED row. `dxMarkField` takes that text along with the control and the check, so the reason shows in words. A new `MarkName` marks the name on every edit and whenever the page refreshes. The name control still has its maximum length, so the comment about the property truncating to 16 characters goes away.

A few edge cases matter:
- Whether the address spin is enabled must follow the mode combo, not whether the stored value is non-zero. With an entry problem, the stored value no longer reflects what the field shows.
- `UpdateControls` must keep the RGB selection when the LED field has an entry problem, and must not overwrite the spin with the stored number. Otherwise leaving the page and coming back would change what the user typed.
- Switching the mode to RGB re-enters the spin's current text as if typed again, since that number may be one the model refuses.
- Switching back to the status LED drops any entry problem and stores 0.

The tests need to pin down several things for each typed case:
- the stored value afterwards,
- whether the field has the invalid colour,
- whether the shown reason starts with "Not programmable: ",
- that `IsProgrammable` is the opposite of refused,
- that a refused case still counts as held user settings,
- that a reshow changes neither the stored value nor programmability.

The defaults test should expect a minimum of 0, a maximum above `dxLED_FIELD_MAX`, and no reason shown. A keystroke test should show that typing 6, 0, 0 gives 600 rather than 60, also after the field loses focus, and that a valid address clears both the mark and the reason. I still need to check that `EnterNumber`, `DropEntryProblem` and `HasEntryProblem` exist on the model with these meanings, and that the name field's check covers characters the node cannot store.